Drawing an antialiased polyline throws an EListError when any point lies too far off the pixel area. That forces callers to check every point themselves before calling. Painting must never fail, so the drawer should refuse such a line quietly and tell the caller, who can then draw it another way.

Right now DrawWuPolyline returns early when count is below 2. After that it checks each point with NearPixelArea and throws EListError on the first one that is off the area, so nothing is drawn. Because of the throw, TCanvasPainter::DrawDirect runs its own NearPixelArea check while converting the QPointF values, just to avoid the exception. A paint path should not raise at all. I'll make DrawWuPolyline return a bool: false when a point is not near (still before any pixel is touched), true once it has drawn. I'm putting the point check ahead of the count < 2 early return. That way a single far-off point is also reported as false, and an empty or one-point line counts as drawn. The model/Errors.h include is then no longer needed in this file.

The header comment needs to describe the new return value instead of the exception. DrawDirect can drop its duplicate check and simply return the result, so lines off the image still go through Qt for clipping. The test for far points should expect false and keep asserting that every pixel is left untouched. It can also drop the Errors.h include. Any other callers of DrawWuPolyline probably still need a look, since they now get a result they may ignore.